Documents read from damaged or hand-edited text can come out with matrices that no row links, with parent ids that name no matrix, or with parent rows that no longer match the row that links them. The window and the exports then fail to title such a matrix, or cannot climb its parents back to the main matrix. After a read, every matrix should hang from the main matrix by exactly one link and carry that link's parent. Every matrix should also have a title and a path back to main. The tests should verify this on every read, and confirm that the largest document the editor makes writes and reads back unchanged.

Today settleLinks walks down from the main matrix, then from every matrix that no row links, then from whatever is left. A matrix that nothing links therefore survives the read as a root of its own. Its parent id is only corrected when some row links it, so an orphan keeps whatever parent id the text gave it. That id may name no matrix, and getMatrixTitle or the window's climb to the main matrix then stops on it. The settling is being rewritten to walk only from main and drop what it does not reach, and the reader is to refuse text that has elements but no main matrix. My part here is the shared test fixture that has to pin that behaviour down.

The fixture's existing check, parentsLeadToMain, probably only looks at parent ids. It does not say whether each matrix is reached through a row link, reached only once, or given the right parent row. I want a check that walks exactly the way the document is meant to be shaped. I start at id 0 and follow each row's child when it is positive, and its alternateMatrix when alternatesMatrixExits. For each link I require three things: the id is registered, it has not been reached before, and the linked matrix names the linking matrix as parent id. I also require it to name the linking row as parent index, except for an alternatives matrix, whose parent row is 0. At the end the number reached must equal getNumberOfMatrices, so an orphan is caught even when everything reachable is sound.

A second check covers what the user would actually hit. I call getMatrixTitle on every registered matrix, catching std::exception, and climb parent ids until 0. The climb is capped at the matrix count, so a circle is reported as a fault rather than hanging the test. It also stops when an id is not registered. Both checks return a QString that is empty when sound and otherwise names the first fault. I prefer that to a bool because QCOMPARE against an empty string prints the reason when a fuzzed or damaged case fails. The fixture needs <set> and <exception> for this. The document source no longer uses <set> once its own walk changes.

Both checks assume the main matrix is registered. That holds for any document the reader answers with, now that it throws when no main matrix is read. readerErrors and the fuzz test's mutatedDocuments should run both checks on whatever comes back. The readerErrors row with matrices that only link each other no longer fits that test's expectations, since such matrices will now be removed. integerAttributes can no longer read a lone non-main matrix, so it has to probe an item_id on the main matrix's row instead.

I also want a round-trip case at the editor's upper size. I build a document with 50 alternatives and 50 criteria on the main matrix, each criterion with its own alternatives matrix: 51 matrices of 50 rows. I fill every judgement above the diagonal with a value from 1 to 9 derived from the row and column, so the text is large and varied. It goes into writeReadWriteIsStable, where the rewritten settling must leave it untouched and the written text must be stable.

Beyond that, the new damagedDocuments cases should pin down several things. A stray alternatives matrix whose parent names nothing is removed, with an alert. Parent rows left behind by a deleted row are renewed without an alert. Through all of this the two fixture checks stay empty.